Opening a long log is slower than it needs to be. The load reads every record in one go, then walks the whole record array again to work out the totals, current mileage and per-stretch economies, and yet again to find the next record number. On large files each of those walks runs over memory that is no longer cached. Loading should avoid those repeated passes. The figures, the record counter, the count of damaged records left out and the handling of a cut-off last record must all come out exactly as they do today.

Right now `load` makes one `file->read` for all `room_count` records straight into the array, then compacts it in place, dropping every record whose tag is not `record_tag`. After the file is closed and leftovers are reported, `agree_with_records` runs unless `keep` is set. It copies the header, calls `recompute_derived` for a full pass over `records_`, makes a second full pass to raise `next_record_number` above every record's number (below `INT32_MAX`), and rewrites the header on disk if it differs from the copy. For a big file that is three walks over an array far larger than the cache: the read and compaction, the derivation, and the counter scan.

I want to do all of that while the data is still cached. I'll read in pieces of a fixed size, a new constant on `record_store` set to 2 MiB. Each piece lands right after the records already kept (`room + kept`), so a piece with no damage needs no copying. Filtering the tag, raising the counter and deriving all happen on that piece before the next read. A short read still marks `cut_record`, and now it also ends the loop. The counter becomes a local `next_number`, seeded from the header and stored back at the end. The header copy `as_read` is taken before the records are read. Nothing touches `header_` between that point and the old copy point apart from the derivation and the counter, so the on-disk fix-up compares against the same thing as before. What remains of `agree_with_records` becomes `set_header_right(as_read)`, and its explicit instantiation for `trip_engine` changes with it.

The alternative is to keep the single read and fold the counter scan into the store's `recompute_derived`. That saves one pass, but the derivation would still walk the whole array after it has left the cache. So I'm splitting the store hook into `start_derived(count)`, `derive_loaded(list, from, to)` and `finish_derived()`, and rebuilding `recompute_derived` on top of `start_derived` and `finish_derived` so there is only one definition of the figures. In the fuel store, a `take_derived` helper handles one record: it pushes the cost, raises `current_mileage`, and sets the economy of the previous record. The plain cost-only store shown just pushes costs in `derive_loaded`. Every other store type used with `record_store` will need the same three hooks, and the trait comment at the top should list them.

The difficult case is the piece edge. A record's economy depends on the record before it, which may have arrived in the previous piece. That is why `derive_loaded` gets the whole list plus a `from` index and can look at `list[from - 1]`. That record is already compacted into place, so a damaged record sitting right at the edge is skipped correctly. With `keep` the records join another file's, so I skip derivation completely, matching the old `if (!keep)`. Only the non-keep path sets `derived_current_` to true and stores the counter. The damaged records' numbers must not count toward the counter, so the tag check comes first.

A small ordering shift: `finish_derived` and `derived_current_ = true` now run right after close, before the leftovers are reported, instead of after. I don't expect the report to depend on that, but it is worth a quick look.

The test should build a file longer than two pieces, with numbers in no order and damaged records at `piece - 1`, `piece` and later, where the damaged one at `piece` carries a huge number. The file's own totals and counter should be zeroed. Then I check the kept count, the three damaged records, that the counter equals the highest kept number plus one, and that a full `recompute_economy` afterwards leaves the header bytes and every economy unchanged.